When the automatic assembly is launched with the web-source marker in place of a local folder, it currently treats that marker as a folder path and tries to install from it. It should run the web update flow instead, so web-triggered updates work.

Right now assemblerAutomatique takes the folder string and, after a 500 ms single-shot timer, calls f.crochets().installationDepuis(dossier) if that hook is set. There is no special case, so a request whose source is the web (the DemandeMiseAJour::kSourceWeb value) is handed to the folder-based install as if it were a path. That probably fails or does something meaningless. The fix is to compare dossier with kSourceWeb inside the timer callback and, when they match and a miseAJourWeb hook is set, call that hook. Anything else still goes to installationDepuis. I keep the existing timer and the early return on an empty string, so the order of events stays the same.

One edge case: if the source is the web marker but miseAJourWeb is not set, the current plan falls back to installationDepuis with the marker string. That is worth a look later. It means including DemandeMiseAJour.h, and miseAJourWeb probably still has to be added to the hooks structure. A test should check that the web marker calls miseAJourWeb, and that a normal folder still calls installationDepuis with that folder.